When a key file holds a PKCS#11 URI whose path part contains `pin-value=...`, the report flags the PIN. However, the URI it prints still appears to carry the PIN itself. A PIN given in the query part is already left out of the printed URI.

A PIN in the path part should be handled the same way. It should still be flagged, never printed anywhere in the report, and every other attribute should be shown unchanged. Reports get pasted and shared, so the PIN must not travel with them.

For a key file with a PKCS#11 URI, the inspector shows the URI, derives the key set from the file name, and adds a note mentioning the PIN when the URI carries one. The only check for a path-part PIN is a standalone test. It asserts that the note says "holds the token's PIN", but it never looks at the URI field. Inside the table loop, the check for "4321" looks only at the note, not at the rendered text. So a path-part `pin-value` probably passes straight into the shown URI. The removal of the PIN from the shown URI seems to cover only the query form.

I'll make the code that builds the shown URI also drop any `pin-value` attribute from the `;`-separated path. The remaining attributes should keep their order and their exact escaping, and no stray or doubled `;` should be left behind. Values are not decoded, which matches the existing `%0a` row that must stay verbatim. The PIN warning in the note stays as it is.

For tests, I'll fold the standalone case into the table. The new row is `maker.prv` with `pkcs11:object=k;pin-value=4321;token=t`, expected to show `pkcs11:object=k;token=t`, with key set starting `v1.1` and the warning on. Putting the PIN between two attributes covers separator handling in the middle of the path. I'll also widen the "4321" check from the note to the whole `render_text` output, so no line leaks it. The existing checks of five newlines and no escape byte keep applying to the row.